The device simulator parses HTTP requests with its own separate reader instead of the shared reader the program already uses. The two can drift apart in how they handle requests. I want the simulator's connection, control endpoints and request handler to rely on the shared reader. It must still serve keep-alive and pipelined requests and accept large script and image uploads.

Today `SimHttpConnection` holds a `SimHttpRequest`. It feeds it socket bytes and compares against `SimHttpRequest::State` values, READING, FAILED and COMPLETE. After each answer it resets the request for the next one on the same socket. The shared `HttpRequestReader` already exposes the same kind of state enum, `feed`, `header` and `path`. Switching the connection over is mostly a matter of naming `HttpRequestReader::State` in `on_ready_read`, `process` and `answer`. The handler type, `ControlEndpoints` and the `SimDevice` lambda also have to take the shared type.

The shared reader is not yet ready for a persistent connection. Its `feed` clears the whole buffer once the body completes, so a pipelined second request would be lost. I'll give it a reset for the next request that keeps the leftover bytes, skips blank lines between requests, and re-parses at once. A FAILED state should stay failed. The reader also needs a keep-alive rule based on the request's HTTP version and Connection header, and the query and version it exposes. Its head and body limits are fixed, so the constructor should take them. The simulator would then use 64 MiB and 32 KiB for uploads. Tests should cover two pipelined requests where the second is split across reads, and keep-alive for HTTP/1.1 versus HTTP/1.0. The old simulator request type probably has no remaining users and needs a look.